The simulated unit and its tests depend on std::jthread and std::stop_token, which probably keeps them from building with a standard library that lacks these. The unit and its tests should build and behave the same without them, so a pending delay still ends promptly when the unit stops.

The Clock interface is moving to a const sim::StopSignal& parameter, so both test clocks here, CGatedClock and CSignallingClock, have to take that type in Pause or they stop overriding it. CGatedClock currently records the delay, notifies, and then relies on the stop_token overload of condition_variable_any::wait. That overload wakes the wait as soon as a stop is requested. The new signal has no such hook into the test's own condition variable, so nothing wakes m_changed when the unit stops.

Instead of giving StopSignal a callback mechanism just for tests, I poll: loop while m_released is zero and stop.Requested() is false, waiting on m_changed with a 5 ms wait_for each time. A release still wakes it at once, and a stop is seen within a few milliseconds. The decrement stays guarded by m_released > 0, so a stop-driven return does not use up a release. The rest of CSignallingClock's body still needs a look wherever it used the token. Tests should pin down that destroying or stopping the unit during a held pause returns promptly.